The sources don't match the project's formatter configuration, so running the formatter churns unrelated lines and makes real changes hard to review. Include ordering puts Qt headers ahead of system headers in some files. Short one-statement member functions are spread over several lines. A wrapped initializer is broken where the line limit allows one line. The code should be consistently formatted with no change in behavior.

This is purely formatting. In the line-events source, QPointer is included before the Linux serial and ioctl headers. In the TCP client, netinet/in.h, sys/socket.h and unistd.h sit after the Qt headers and most of the standard headers, ahead of only utility. The current style wants the POSIX/Linux headers first in that block. Several trivial members are brace-expanded over four lines: SetInterval, the fd overload of Start, the TcpClient destructor, SetConnectTimeout and GetData. The formatter now allows short functions on a single line. The ModemLines return in ReadModemLines is wrapped, though the configured column limit lets it fit on one line.

I'm applying the formatter's output rather than hand-editing, so the files stay stable on the next run. The formatter configuration itself probably needs to land or be confirmed at the same time. Other files likely need the same pass; I still need to check them. Moving includes carries a small risk of hidden ordering dependencies, but each header here is self-contained. The semantics don't change, so there is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter check in CI would hold the layout in place.